Several test classes repeat the same setup. They install a warning collector when the run starts, clear it before each test and compare it with an empty list after each test, so that a call or notification Qt silently drops shows up as a failure. Several tests also repeat the steps for putting a standin in a worker thread and making sure it is deleted only after that thread stops. The copies differ slightly and are easy to get wrong. These two guarantees should each live in one shared place that every test class and test can pick up.

Right now the proxy test class and the contract-types and interaction-filter test classes each declare their own initTestCase, cleanupTestCase, init and cleanup. Each also holds a std::unique_ptr to a velkaron::test::WarningCollector. The collector has to be made in initTestCase and not in the constructor, because QtTest installs its own message handler only when the run starts, and the collector chains to whatever handler was there before it. cleanup then does a QCOMPARE of the collected warnings against an empty QStringList. The four slots are the same in every class, so any fix to that logic has to be copied everywhere by hand.

I'll move this into a base class in the warning collector header, deriving from QObject, that declares those four private slots and owns the collector. Each test class then derives from it in place of QObject. QtTest probably also runs a base class's private slots like initTestCase through the meta-object, but I still need to confirm it does this for slots inherited from a base. It is simpler than a macro or a helper each class must call, and the derived classes keep only their own slots. The comment about why the collector is made late moves to the base. The class-specific notes, such as "a call or notification Qt cannot carry is dropped with nothing but a warning", stay as comments on each derived class. The implementation file now needs QtTest for QCOMPARE, and the header needs QObject and memory.

The second repetition is the thread setup. Each test news up a standin, wraps it in a std::unique_ptr, creates an ObjectThread and adopts the object. That code depends on declaration order: the owner has to be destroyed after the worker, so the object is deleted only once its thread has handed it back. I'll add a small template, InThread<T>, next to ObjectThread. It constructs T, adopts it, and exposes get(), operator-> and thread(). Inside it I declare the unique_ptr before the ObjectThread, so members are destroyed in reverse order and the thread stops first. That makes the order a property of the type and no longer something each call site has to get right. Contract-types, including the bare QObject sender it used to keep on the stack, and the standin test switch over as well. The standin test can also compare against printer.thread() and drop its separate worker.

The invokeMethod calls in the proxy test need care. They used to capture raw pointers by value. Now the lambdas capture the InThread by reference, which is fine because the test waits with QTRY_COMPARE before the locals go out of scope. The context object passed to invokeMethod becomes printer.get().

The tests themselves should keep behaving exactly as before. Every proxy row must still pass with no warnings logged, and notifications must still arrive re-emitted in the test's thread. The standin test's check that reactions run in the standin's own thread covers InThread::thread().